The embedded T-SQL engine's instance and session layer is missing several server behaviours that clients expect. KILL does not release the killed session's transaction or database files. Dropping or restoring a database cannot tell which sessions really use it. BACKUP, RESTORE, CREATE/DROP DATABASE and logins have no proper handling. Batches cannot be prepared once and run repeatedly. Changes to a session's own temporary tables invalidate every session's cached plans. Monitoring threads read a session's current command and database without synchronisation. I want these behaviours to work correctly and be thread-safe when several sessions run at once.

Today each DatabaseState carries an atomic users counter, and a Connection's current flag records whether it is counted in it. That counter is the only way to know whether a database is in use. It cannot tell a killed session from a live one. It cannot exclude the session asking, for example the one running DROP DATABASE. So I plan to drop the counter and ask the instance instead. The instance already keeps the session registry under sessionsMutex, so databaseUsers(name, exceptSpid) can walk sessionsLocked() and count sessions whose current database is name and that are not killed. Counting from the registry can't drift the way a hand-kept counter can when a connection is dropped on an error path.

Walking the registry from another thread means reading each session's current database. That field belongs to the owning thread. I will keep a copy, currentDbName_, guarded by a mutex, and read it through currentDatabaseName(). The same applies to the command shown in process listings. Today it is a std::string that the session rewrites while another thread may be reading it. Making it std::atomic<const char*> pointing at string literals gives a lock-free, tear-free read, and currentCommand() becomes a trivial inline load.

KILL needs a clearer shape. Instead of only setting the flag, killSession returns 0 on success, 6104 when a session tries to kill itself, and 6106 when the spid does not exist. The victim must also actually roll back and close its files, or the database stays in use. That work can't run concurrently with a batch on that session. So I add execMutex, held while a batch or call runs, and releaseAfterKill(), which runs with it held. One edge case: killing a session that is idle must still free its connections. So the killer probably takes execMutex itself when it can. That needs a check against lock ordering with sessionsMutex.

For caching, a change to a session's temporary tables currently goes through catalogChanged() and bumps the shared generation, throwing away every session's plans. I add a temporaryOnly argument and a per-session localGeneration. StatementPlan also records localGeneration, and a plan is valid only if both counters match. Prepared batches need a cached Module to outlive one execute call. So CachedProcedure's module becomes a shared_ptr, prepare returns a shared PreparedBatch, and execute and executePrepared share runBatch. translateAhead lets prepare do translation work up front. lastProcedure_ caches the most recent procedure lookup. It must be reset whenever procedures is cleared, or it dangles.

The admin code is split into one routine per statement: backup, restore, create and drop database, kill and login. closeConnectionsTo drops idle connections before a file is replaced. setDatabaseFile and logicalNames keep logical file names across RESTORE. dropLogin removes a login. openFile gains a shared flag so a connection used by several threads opens in SQLite's serialized mode. The default of false leaves existing callers unchanged. sqliteError(rc) builds the T-SQL exception so callers can decorate it before throwing, and raiseSqliteError throws it.

Tests should cover the following:
- DROP DATABASE succeeds when only the caller and killed sessions use it, and fails when another live session uses it.
- KILL of one's own spid gives 6104, and KILL of an unknown spid gives 6106.
- A killed session's open transaction is rolled back.
- Creating a temp table in one session doesn't invalidate another session's plan, but does invalidate the creator's.
- A prepared batch reruns correctly after a schema change.
- Polling a session's command concurrently with execution passes under a thread sanitizer.